The two accept paths in the file forms, the condition form and the chosen-file open, each repeat the same block: a counter, a scope that holds the busy indicator, and the load inside it. The condition form also writes the search range into the selection itself, although the condition search should be the one place that records it for later navigation reloads. The default start-year choice clamps by hand. I want this code shorter and clearer, with the busy indicator still held for exactly the length of each load and with no change in behaviour.

Right now AcceptConditionForm fills the selection's text filters, sets s.range = range, then declares loaded = 0 and opens a nested scope with a BusyWhile guard around LoadByConditions. AcceptChosenFile has the same shape around LoadChosenFile. The only job of the nested scope is to drop the busy indicator before the "no matching file" message or the span computation runs. That is easy to get wrong when copied, and it stops loaded from being const.

I'll add a small templated helper in the anonymous namespace that builds a BusyWhile, calls the passed callable and returns its int. Each call site then becomes a const initialisation from a lambda that captures by reference. The guard is destroyed when the helper returns, so the busy indicator still clears before dialogMessages.Show or SpanForLoadedSeconds runs, which keeps the current ordering. I'm choosing a template over std::function so there is no allocation and no new header beyond <algorithm>. I'm also not widening BusyWhile itself, because RAII is still the right shape for it.

I'm dropping s.range = range because the range is already passed to LoadByConditions. I still need to check that LoadByConditions, or the search it calls, stores the range in the selection that navigation reloads read. If it doesn't, later navigation would use a stale range. I'll leave a short comment at the call site saying where the range is kept. DefaultStartYearChoice becomes std::max(0, currentYear - kFirstSearchYear), which gives the same result, including 0 for years before kFirstSearchYear.

Tests should pin down three things. First, the busy indicator is shown during each load and cleared afterwards, including when zero files load and the message dialog appears, and the message appears only after the indicator clears. Second, after a successful condition search the selection's range equals the form's range, so navigation reloads keep the same bounds. Third, DefaultStartYearChoice returns 0 for a year before kFirstSearchYear, 0 for that year itself, and the offset for later years.